The segment layout (sizes of the CONFIG and OTHER areas, and the offsets of the guard button, auth flag, parent mode and hold inhibit fields) is reachable today only through a C++ namespace in the gdbt header. Plain-C modules and tools that use the shared segments cannot use it. The layout should be defined once in a place every consumer can include, so that the tests, the fuzzer, the rig and the line parser all read it from the same definitions.

At the moment this test fixture sizes its `config_` and `other_` arrays with `gdbtseg::kConfigSize` and `gdbtseg::kOtherSize`. Its setup writes '1' to the guard button byte and '0' to the auth flag byte through `gdbtseg` offsets. `SetParentMode` memcpys a 32-bit word at `gdbtseg::kParentModeOff` in OTHER, and `SetAuthFlag` writes one byte at `kAuthFlagOff`. The rest of the project depends on the same namespace. The line parser has `using namespace gdbtseg`, and the rig has its own using-declarations. The fuzzer also compares `FifoReadFunc` results against the bare numbers 0 and 2. Because the layout is C++-only and tied to the gdbt header, other modules cannot share it.

I am moving the layout into a segments header as plain macros (`KVO_CONFIG_SIZE`, `KVO_OTHER_SIZE`, `KVO_CONFIG_*_OFF`, `KVO_OTHER_*_OFF`). I am not keeping the namespace with a C shim next to it, because two copies of the layout could drift apart. The parent-mode and auth-flag readers will take the raw segment pointer instead of a `ProcInfo`, so C callers can use them too. In this fixture the change is only the renames. The test behaviour should stay as it is: the parent-mode word at its offset in native byte order, and one-byte writes to the auth and guard fields. I still need to check whether this file gets the new header through one it already includes, and whether any other file still refers to `gdbtseg`.